The main window has no working Undo/Redo in an Edit menu. Users can't see what an undo would revert, and the items stay enabled with nothing to undo. The Edit menu should name the pending change ("Undo Delete"), show Ctrl+Z / Ctrl+Y, and grey out an item when it has nothing to act on.

Today build_menu walks the menu entries, makes a QAction per command and connects it to run_command, but it keeps no handle on any action. So nothing can update the Undo or Redo text or enabled state once the workspace history changes. I'll keep pointers to the two actions, undo_action_ and redo_action_, in the header, and capture them in that loop by comparing against cmd::kUndoChange and cmd::kRedo. A new show_history() will take captions and enabled flags from undo_entry and redo_entry on the workspace, and add the key text after a tab. I'll call it once at the end of build_menu and again in after_event, so it runs after every command, key or mouse event without each command having to remember. The pointers can stay null if a menu lacks the entry, so the helper must skip null actions. I'm also moving the workspace.h include into sorted order.

The test should build a project and reset its history. It then deletes an object and checks five things: the undo text reads "&Undo Delete\tCtrl+Z", redo is disabled, triggering undo brings back the unmodified title, undo is then disabled with redo now named "Redo Delete", and Ctrl+Shift+Z marks the title modified again. The menu-bar test also needs "&Edit" in the list of top-level menus.